While a modal window is up, the window beneath it can still end up active or holding the keyboard. This happens when the window manager gives it the focus, with or without saying where the focus went, and also on a click, a raise, an activation request, or a focus set on one of its children. Typed keys then go nowhere or to the wrong window. The modal window must stay active, or come back at once, with its focus unchanged. A window manager that keeps refocusing the window underneath must not cause an endless back-and-forth of raises.

The situation is an owner disabled with EnableWindow(owner, false) and a WS_POPUP | WS_CAPTION window created over it, holding a child window with the focus. The native window manager does not know our idea of modality. To it the owner is an ordinary top-level window, so it can send FocusIn for it, a FocusOut on the modal naming the owner or nothing, or a button press on it. Our own API can be pointed at it as well: SetForegroundWindow, SetActiveWindow, or SetFocus on a child of the owner. I still need to trace each of these paths in the window system. My guess is that the native focus handling activates whichever window the event names and does not ask whether that window is disabled or has an enabled popup above it.

Dropping these events for a disabled window is not enough. Once the window manager has moved its input focus to the owner, keystrokes arrive for the owner. If we simply ignore that, the modal's edit field looks focused to us but never receives keys. The right response is to treat every such attempt as a redirect. The modal stays or becomes active again, the focus goes back to the field that had it, and the modal is raised so the native focus follows. The owner must never get a WM_ACTIVATE that is not WA_INACTIVE. Its child must never see WM_SETFOCUS or WM_LBUTTONDOWN.

Raising creates a new problem. Some window managers answer a raise by handing the focus back to the window they prefer, and that window is the owner. Each FocusIn would then trigger another raise, and the two windows would take turns forever. So the redirect has to keep the modal active every time while limiting how often it actually raises. I plan to cap this at four raises per second. Activation and focus are still restored on every event, so keys keep reaching the field even when the raise is skipped.

Several edge cases need attention. A FocusOut from the modal toward the owner should not deactivate the modal before the matching FocusIn arrives. The same holds for a FocusOut with no "other" window at all. A click on the owner should not move the mouse-down to the owner's child. SetFocus on a child of a disabled owner should be refused rather than activating that child's top-level window.

The first test runs a table of cases, using std::function for the actions, which means including <functional>. Each case builds a fresh owner, an owner child, the modal and a field, so no state leaks between cases. It logs WM_ACTIVATE on the modal and WM_CHAR on the field. After the action it checks that GetActiveWindow is the modal and GetFocus is the field, and scans the log for forbidden messages to the owner and its child. It then types "k" through the headless backend and expects the last logged message to be WM_CHAR on the field. The windows are destroyed at the end of each case.

The second test pins down the rate limit using the headless backend's raise count. It sends ten FocusIn events for the owner inside one Call and expects exactly four raises. Then it waits 1000 ms, sends one more, and expects one raise. Finally it expects the modal to still be active. Both tests sit in their own namespace blocks after the existing activation tests.